In the report commands, saving as CSV and saving as HTML each build their own save-file request with the same setup and differ only in the filter text and default suffix. Every new export format would need another copy, and a fix to how the save dialog is requested would have to be made in each place. I want one shared way to ask for a save path, with the user-visible behaviour left as it is.

Right now OnSaveCsv and OnSaveHtml both create an SFileRequest, set bSave to true, set strFilter and strDefaultSuffix, and pass it to m_hooks.chooseFile with &m_frame. The CSV filter is "csv Table (*.csv)" with suffix "csv". The HTML filter is "Html File (*.html)" with suffix "html". Only those two strings differ, so I'll move the request building into a private helper that takes the filter and suffix and returns the chosen path. An empty string still means the user cancelled. That avoids a third copy when another format arrives, and keeps the request fields set the same way in every case. I'm not adding a general options struct, because two strings cover every current caller.

The header needs the private declaration, with a comment saying that a cancel returns an empty string. Each caller keeps its own empty-path check, early return for CSV and a guarded write for HTML, so cancelling still does nothing. A test that stubs chooseFile should check that each command passes bSave true with the exact filter and suffix, and that an empty result writes no file.